Two test fixtures, the outside-change race test and the pointer-across-views test, each carry their own copy of the same setup: a headless interface over a fresh state with input played through the window's event path. The copies have already drifted. The pointer test wires repaint requests to wake the event loop, and the race test does not. This setup should live in one shared place, and each test should state clearly whether it wants repaint wake-ups.

Today OutsideChangeRace and PointerAcrossViews each declare s, ui and events and write their own start_ui. Both versions reset events and ui, start a state, clear pending, build the interface, create WindowEvents and draw two frames. The only difference is that PointerAcrossViews also points services.request_repaint at events->wake(). I want to pull this into one fixture built on AppFixture, next to it in the shared fixture header, which will need to include support/window_events.hpp. Its start_ui will take a flag that defaults to wiring the wake-up, so the pointer test keeps its current behaviour without passing it.

The race test has to keep its current behaviour too, so it calls start_ui(false). The workspace check wakes the loop from its own thread, and the frames in that test should come only from the events and the test itself. If a repaint could also draw a frame, the random key timing would no longer be under the test's control. I'll leave a comment there explaining why. The race test's own helpers, such as trash_count, stay as they are.